Checking a drive can take a long time, and today the window gives no sign of how far the walk has come. There is also no way to stop it short of waiting. While a Check runs, the status bar should show how many folders have been walked and, when a baseline exists, roughly how far along the walk is. Esc should stop the Check and leave the list unchanged.

Today the window header declares the status text and its setter, but no progress widgets. The form's Check calls the scan directly and sets the status to "Calculating spaces...", so the user stares at a frozen-looking window for the whole walk. The form side now tracks a folder count and a cancel flag, and it reports progress through a SetProgress hook in the parts interface. The Qt window has to implement that hook. It needs a label and a progress bar beside the status text, and it needs an Esc action that calls Act_CancelExecute. The counter is an atomic the walk bumps, so I would rather have the window poll it on a QTimer than have the walk push events. A 100 ms interval is plenty, and the walk pays nothing for it.

The edge cases are in the figures. With no baseline (expected 0) the bar goes busy with range 0..0. Otherwise it shows a share out of 1000 steps, capped at 999, because a drive that grew can pass the baseline's count, and the bar should never look finished before the end. The text drops ChangeText's leading plus and says "folder" only for one. A nullopt hides both widgets and stops the timer. Tests should cover those cases, and they should check that Esc during a Check leaves the base and rows as they were and hides the bar.